Writing a bank file to the receiver still walks a flat array of file lines, finding each channel by line-index arithmetic. The rest of the panel is moving to a structured bank (header fields plus a list of channels), so this path is the odd one out and easy to break as that work goes on. It should take the structured bank instead and behave exactly as today. That means channels 00 to 90 at most, nothing written when the mode is missing or a frequency cannot be tuned, an empty bank still emptying the receiver bank, and "inv" when the receiver bank is too small.

Today `WriteEnd` takes the smaller of `ChannelEnd(lines)` and the line just after receiver channel `kLastReceiverChannel`. `WriteCommands` then steps `i` from `kFirstChannel` to that end in twos. It reads the frequency at `lines[i]` and the tag at `lines[i + 1]`, and derives the channel number as `i / 2 - 2`. The mode comes from `lines[1]`. All of that is line layout leaking into code that only cares about a mode and an ordered list of frequency and tag pairs. The other readers and writers (loading, sorting, the search list, merging) now hold a structured bank, and `BankOf` turns a line image into one.

So `WriteCommands` should take the structured bank. It reads the mode from its mode field and loops over its channels by position. The channel number is then the position `k` itself, which removes the arithmetic. The count of channels to write keeps the old limit: the channels up to `ChannelEnd`, at most `kLastReceiverChannel + 1`. I also clamp to `channels.size()`. `ChannelEnd` of a structured bank should agree with the vector, but indexing past it would be undefined behaviour, so the extra bound is cheap insurance. I need to confirm the `ChannelEnd` overload for the structured bank returns a line number in the same sense as before, so that the division by two gives a channel count.

`PlanWrite` should keep reading the file itself rather than going through the load helpers. Those helpers speak "bnf" or "inv" and log damage, while the plan has to hand back its reason quietly. The plan also must not touch the bank in memory, which may be a bank selected for stepping or the live search list. So it still reads the lines and checks `BankDamage` on them, and only then converts with `BankOf` before building commands. The size check against `ReceiverBankSizes` is unchanged and still counts the commands.

Edge cases stay as they were. A bank with no channels yields an empty command list, which empties the receiver bank. A missing or unknown mode yields nothing. So does any channel whose frequency `WritableHz` rejects, even the last one, because a half-written receiver bank is worse than an untouched one. A bank with more than 91 channels is cut at channel 90 by the count before the receiver size is compared. The comment on `WritePlan` should say "bank in memory" rather than "image".

Tests should pin down the following:
- A short bank produces commands numbered from 00 with the right tags and mode digit.
- An empty bank produces an empty list, not nothing.
- A missing mode or a bad frequency in any position produces nothing.
- An oversized bank stops at channel 90.
- A receiver bank smaller than the command count gives "inv".
- Planning a write leaves the bank in memory unchanged.